Films whose web address ends in a capital extension such as ".MP4" do not play. The cache saves them as ".mp4", and the player only treats a cached file as a film when its name says so. The cached file's extension should keep the address's own case, so these films play.

Today fileExtensionForURL lowercases the URL path's suffix. It checks the suffix against the HTML-like list and a lowercase-only pattern, and returns the lowered suffix, or "html" when the suffix fails those checks. So "a.MP4" comes back as "mp4". The comment I'm adding says a film is played only when its cached file's name says it is one, and "MP4" does not. I'd rather keep the suffix exactly as the address writes it than re-derive a film flag from a rewritten extension. That means the pattern has to accept uppercase letters too. The HTML-like comparison still runs on a lowered copy, so "page.PHP" or "page.HTML" still maps to "html".

The 1–10 character alphanumeric limit stays as it is, so "a.b-c" and paths with no suffix still give "html". The query string is not part of the path, so "p.Jpg?x=1" gives "Jpg". A test should pin down each of these cases. The museum server also needs to match film paths case-insensitively and serve the ".MP4" films.